The GUI load program no longer matches how downloads actually run. It adds rows to the download list by hand and starts each transfer directly on a timer, which skips the download session entirely. It also relies on process-wide state (the single form, the installed desktop, the service hosts) that the program is moving away from in favour of one core object. Once that move happens, the program will not even build.

The load run should instead queue one real many-part video through the session and let the session start its own workers. The main window should then be driven exactly as in the shipping program. That way the GUI thread's CPU-to-wall-time figures describe the real download path and not a shortcut.

Today the program starts up by calling `prepare_program_state()` with no arguments. It builds `MainWindow` over the global `form()` and installs the desktop with `install_desktop`. It then fills `kDownloadList` with empty rows while holding `list_lock()`. A `QTimer` firing every 20 ms calls `start_transfer` for each row against `/file.bin` on one of several throttled `FakeService` instances, reporting through `on_transfer_progress`. The watch timer stops the run once `next_row` has passed the last row, nothing detached is still running and the binder has nothing pending. The verdict comes from reading state cells against `kStateDone` and the literals "开始下载" and "正在下载".

The other tests now build a `Core` and call `prepare_program_state(core)`, `MainWindow(core)` and `core.desktop.install`. The globals this file uses are going away with that shift. Beyond the build break, the old shape measures only part of the load. It never touches queuing, the session's task records, the worker limit or the scheduler's clock. Those all run on or report to the GUI thread in real use.

So I make the core the way the program does and give `QtDesktop` the core's menus. I then describe a `DemoVideo` whose parts are renamed to one per transfer, and serve it through a `VideoFixture` on a separate site service. The site's `/x/player/playurl` handler turns the requested `cid` back into a part index from `first_cid`. It answers with a single `durl` entry pointing at that part's `-single.mp4` file on one of the throttled services, five parts per service as before. I did consider keeping `start_transfer` and only swapping `form()` for `core->form`. That would leave the session out of the measurement, which is the point of the change.

The settings get the fixture's hosts and `max_threads = transfers`, so that every part runs at once as the old program intended. `queue_video(video.bvid, false)` must succeed or the run ends with a message and exit code 1. The scheduler is started with a 20 ms interval, which keeps the old spacing of starts that the test server needs to avoid dropped connections. The watch reads `session.counts().running` for the peak and ends when `session.idle()` holds along with the old detached and pending checks. After the event loop returns and the CPU and wall times are taken, `stop_scheduler` is called before the tasks are read.

There are a few edge cases. A `cid` outside the range gets a `-400` JSON error instead of an out-of-range index. Teardown order matters: the throttled services are cleared and then the site is reset while the core still lives, so a transfer still running ends before the session that waits for it. The per-row report indexes `services[row / transfers_per_service]`. That assumes the session's tasks keep the parts' order, which is probably true but worth checking. `started` is now counted from task states, everything except `Waiting` and `StartFailed`, and the file size comes from `task.media_path`.

The run should pass only when the session holds exactly `transfers` tasks and every one reached `TaskState::Done`. A row is also reported when the shown state cell is not "完成", so a finished task whose row never refreshed is visible in the output. The counters for form changes, refreshes, frames and off-thread refreshes must keep following `download_list` as before.